The ICMS group writer produces XML that the NF-e layouts reject. A CST 10 or 90 item that carries sharing data (UFST or pBCOp) is written inside ICMS10 or ICMS90 with fields those groups do not have. ICMSPart gets FCP fields it never has. The FCP trios appear without the block they belong to, or only partly. The withheld FCP in ICMSST appears before 4.00. CST 60 passed on is accepted before 4.00. Codes no layout lists, including an empty CSOSN, are written without any warning. Every layout version should get exactly the groups and fields it defines, and anything it cannot hold should be reported.

Today `CamposRegimeNormal` works out a `part` flag from `UFST` or `pBCOp`, but the group name in `MontarICMS` still comes from `icms.CST`. So a CST 10 with `UFST` opens ICMS10 and then writes `pRedBC`, `pBCOp` and `UFST` into it. The shared cst10/cstPart10 branch also calls `FcpProprio` and `FcpST`, which puts FCP into ICMSPart. The shared cst90/cstPart90 branch does the same, and for a plain CST 90 carrying sharing data it also adds the relief fields. The layout table I am fixing alongside this treats N10a as having no FCP in any version. ICMSPart is one shape from 2.00 to 4.00.

My fix is to choose the group before writing anything. A small `CSTDoGrupo` maps cst10 or cst90 with sharing data to cstPart10 or cstPart90. `MontarICMS` then uses that value for the group name, the id and the switch. ICMSPart gets its own `Partilha` helper holding exactly modBC, vBC, pRedBC, pICMS, vICMS, the ST block, pBCOp and UFST. I could keep the shared branches and add more `if (p)` checks, but that is what produced the current tangle. With separate cases, each group lists only what it holds. Partilha must keep the old field types: pRedBC as Percentual2 for Part10 and the MVA as Percentual2 for Part90. Part90 also keeps its two "Nenhum valor informado" alerts.

The FCP trios are all-or-nothing in the layout, so writing them with occurrence 0 for CST 90 and CSOSN 201 is wrong. A partly filled trio would drop members. `FcpProprio` and `FcpST` lose the occurrence parameter and always write all three fields with occurrence 1 once any one is informed. Ownership matters too. In ICMS90 the own FCP belongs to the own-operation block, and the ST FCP belongs to the ST block. So `ProprioSeHouver` takes a flag to append the own FCP, and a new `STSeHouver` writes the ST block and its FCP only when vBCST or vICMSST is informed. SN900 uses `ProprioSeHouver(e, false)` and `STSeHouver(e)`. That also fixes its FcpST, which today is written even when no ST block is present.

For ICMSST (cstRep41/cstRep60), the withheld FCP trio came with 4.00. It gets a `Desde(4.0)` guard and becomes a whole trio with occurrence 1, matching the N10b split in the table. A CST 60 passed on only has a group from 4.00. Codes 45, 80, 81, the other-state code and the Simples marker have no group in any layout. I still write the code as it stands so the user sees what went out, but I raise "Conteúdo inválido" on N12 through `TemGrupoNoLeiaute`. An empty CST is skipped, because `CSTIcmsParaStr` already empties it and it gets reported as missing. An empty CSOSN is written as "0", which no layout lists, so it gets the same alert on N12a.

The delivery-place groups are a separate part of the same effort. There, xNome, CEP, cPais, xPais, fone, email and IE move behind a 4.00 check, and the layout table splits LOCAL accordingly.

Tests should cover these cases:
- A CST 10 with `UFST` in 4.00 yields ICMSPart with no FCP fields.
- A CST 90 with `pBCOp` in 3.10 yields ICMSPart without relief fields.
- An ICMS90 with FCP values but no vBC or vICMS writes no N17a–c.
- An ICMS90 in 4.00 with vBC and, of the trio, only pFCP set writes all three trio fields.
- SN900 without ST writes no FCPST.
- ICMSST in 3.10 omits vBCFCPSTRet.
- cstRep60 in 3.10 and CST 80 raise the invalid-content alert, while an empty CST raises only the missing-value one.